Today a check reads a product's price, writes it into the list row and then forgets it. There is no record of how a price moved over time, so nobody can tell whether a drop is real or how often a price swings. Every price a check actually reads should be kept in a history stored beside the list file, and the list menu should offer "价格走势" to show it. A check that finds no price records nothing. If the history file cannot be written, the check must still work as before, and the log must say so only once rather than on every check.

Right now RunCheck takes the price text it found, writes it to the current-price column through RowWriteOrder, turns it into a number with TextToReal and compares it with the target. Nothing keeps that number afterwards. I want a price history on MonitorContext, next to marketplaces, mail and sms. It is a shared_ptr and may be null, so the engine tests and any context built without one behave exactly as they do now. Right after the number is parsed, RunCheck records the current Unix milliseconds, the code, the row's country, the number and the raw text. I keep the raw text because the numeric form loses how the marketplace wrote it.

The record call goes at that point, before the target comparison, so prices above and below the target are both recorded. The no-price path returns earlier, so it records nothing, and I don't need a special case for it. The App owns the history. It builds it from the program directory, because the history lives beside the list file, and it logs through the same log. App also hands the history to a chart window that ListCommands opens from a new fourth menu item. ShowPriceChart does nothing if there is no selected row or no opener. The list-menu test that checks the items now expects four. Turning Unix milliseconds back into a local time for the chart needs LocalDateTimeAt. It uses floor division so that moments before 1970 land in the right second.

The failure case needs care. If the history file exists but is not a database, every check would try to write, and each try could log an error, filling the log with the same complaint. The history should log one entry that names the file and says it is not a price history file, and then stay quiet. The check itself must go on untouched: the price cell is still written and the check's own log entry is still there.

The tests in the check-row suite need a temporary folder. The product-store tests already have one, along with RunUnprivileged, so I am moving both into a shared support header instead of copying them.

What the tests should pin down: a price above the target and one at or below it each give exactly one point. The point's price equals TextToReal of the row's currentPrice. A page with no price marker, or a price of spaces only, gives zero points, and Failed stays false in every case. For the unwritable file, I fill it with 4096 bytes of 'x' and run two checks, flushing after each. The row should end at "60.01", and the log should hold exactly three entries: a check entry, the single history entry with the file path, then the second check entry. The query window runs from a timestamp taken before the check to now, so points left from earlier cases cannot leak in, since each case also gets a fresh folder.